When a file is open with unsaved changes and I pick an entry from the recent-files menu, I'm asked whether to save. If I press Cancel, or choose to save and the save fails, the recent entry is removed from the list anyway, even though that file was never opened. Only entries whose file really could not be opened should disappear. A second problem is that a message box that pops up during a long operation still shows the busy pointer, so the box looks as if it is not waiting for me. The box should show the normal pointer, and the busy pointer should return once the box closes.

Right now OnOpenRecentFile removes entry n whenever OpenDocumentFile returns nothing. That result looks the same in three cases: the file failed to open, the user cancelled the unsaved-changes question, or the user said Yes and the save failed. I'd rather not change what OpenDocumentFile returns, since other callers probably depend on it. Instead I'll record the answer. Every question passes through DoMessageBox, so while a recent entry is opening I set m_bWatchSaveQuestion, and any YesNoCancel box stores its answer in m_lastSaveQuestionAnswer. If the answer is IDCANCEL, the file was never tried. The same holds if the answer is IDYES and m_pDocument is still modified, because the save failed and the open stopped. In both cases the entry stays. I reset the answer to 0 before the open so an old answer can't leak in. This assumes the save question is the only YesNoCancel box that appears during an open, which I should confirm.

For the pointer, I'll move the box itself into RunMessageBox. It first pops every override cursor and counts how many it popped. A qScopeGuard pushes that many Qt::WaitCursor back on every way out of the function. The original shapes are not kept, which is fine as long as the only override in use is the wait cursor. Wrapping the recording around RunMessageBox keeps the watching separate from the display.

m_bRunEmbedded looks set but never read, so I'll remove the member and its reset in InitInstance, after checking it has no other uses. Tests should cover three things. A cancelled switch keeps both menu entries and the current document. Answering No opens the second file. A box shown inside BeginWaitCursor sees no override cursor, and the wait cursor is back after the box closes.